The preview test only records whether the browser control got created, so it passes whether or not the control exists. The run that deliberately takes the browser control away should fail if a control appears anyway. Otherwise that configuration is never really checked.

Today the preview test reads `seen.hasBrowser` and records it as the "browser_control" property, either "created" or "absent". It asserts nothing about it, because under Wine without its HTML engine the control is legitimately missing. The box then stays an empty strip that still holds the address. That tolerance also means the run meant to exercise the no-browser path cannot tell whether the path was actually taken. If the control is still created there, the run silently tests the normal case.

I'll have that run signal its intent through an environment variable, `LUMIVO_EXPECT_NO_BROWSER`, checked with `GetEnvironmentVariableW`. A nonzero return means the variable is set, and in that case I expect `hasBrowser` to be false. A variable fits better than a build flag because the same binary runs in both setups. Normal runs keep recording the property and asserting nothing about it. The caption and address checks apply in both cases. The CI or script that removes the browser control probably needs to set this variable, and that still needs a look.